Tarvel writes SFL firmware into one radio at a time. On a production bench that is slow, and an operator can pick the wrong firmware, cable or speed. We want a station mode for the GUI, started with `--station FILE.ini`. It opens one window that writes several radios at once, one bed per port. A supervisor's file fixes the firmware and its expected SHA-256, the cable, the baud rate, read-back verification, the record file and whether a serial number is required. Every mistake in that file must be reported with the file name and the line number.

This file's LoadString maps each StringId to its English text. Each placeholder is written as %s, and FormatString fills them in order. The usage text only knows -q, -qk, --help and --version. So the station feature needs two things here: a usage line for the new option, and a text for every new StringId. The StringId enum gains entries 240 to 269. Most have a comment, and where a text takes arguments the comment says which go into which %s. The texts I write must match those comments in count and in order, or the messages will come out garbled.

Most of the new texts are the station file reader's refusals. The Reader's `at` helper always passes the path and the line number first. So StationLineBroken, StationSectionUnknown, StationKeyUnknown, StationValueUnknown, StationBedTwice, StationPortTwice, StationFirmwareUnusable, StationDigestMismatch and StationTooManyBeds all begin with "%s, line %s:". StationKeyMissing and StationNoBeds name the file but no line number, because they are about the file as a whole and not one line. StationKeyUnknown lists the keys [Station] accepts: Firmware, Sha256, Cable, Baud, Verify, Record, RequireSerial. That matches the header comment for the station file. StationValueUnknown takes "key=value" and a description of what is allowed. The reader already passes texts such as "0 or 1" and "64 hexadecimal digits" there, so the message reads "is not a value the station takes (…)".

The remaining texts belong to the window and the command line: lamp words (idle, running, passed, failed), a stopped-at count, and a question when the operator closes the window during a round. There is a header in two forms, because verification adds "every block read back" and swapping a fragment into the sentence would not read well. There are counter lines for the session and for today, and prompts for the serial number. StationCounters ends in "yield %s %". The last % is a literal percent sign, and I need to check that FormatString treats a % not followed by s as plain text. StationFirmwareChanged names the firmware and tells the operator to open the station again. It is for the check before each round. StationCloseDuringRound holds a newline, so the dialog shows two lines.

For the usage text, `--station FILE.ini` goes on its own line. Its description wraps over two indented lines so the columns stay aligned with the other options. The summary line becomes "[-q | -qk | --station FILE.ini]".

For tests, the station file tests should check the whole rendered message for a few cases. A broken line should give exactly the file, the line number and the quoted line. A duplicate port should name the bed that already holds it. A digest mismatch should show both digests. I also want a check that every station StringId returns a non-empty text, and that the number of %s in each text matches its enum comment, so the placeholders cannot drift from the arguments.